When a power module's status reply covers fewer than eight outlets, or none, the device treats it as news about every outlet on that module. Outlets the reply never mentions can end up shown off in the status record, the shared-memory mirror and the Modbus discrete inputs. Their stored state can be rewritten, their calibration marks can be cleared, and a stored-on outlet can even be switched again. A partial report should update only the outlets it names. Everything else on the module should stay exactly as it was, because nothing was said about it.

`onPowerQueryStatusResponse(module, count, on, ...)` takes a count. The existing test already shows that a bad module index and a count of 99 are ignored. The callbacks downstream probably still treat a reply as covering the whole module, bits 0–7. That is how the port status manager's test fixture was wired: it always passed `m*8+7` as the last port. So a reply with count 4 and on-bits 0x01 would clear bits 1–7 of `onOffMask`, drop their calibration marks, and push "off" into the mirror, Modbus and outlet.db. The manager would then see a stored-on outlet as found off and might switch it. The fix is to mask every consumer to the low `count` bits of the module and leave the rest untouched. A count of 0 then becomes a no-op for the outlet bits.

The alternative the code suggests is to reject short reports outright, the same way count 99 is rejected. That would throw away real information about the outlets that were reported. The manager's callback already takes a first and last port, so passing `m*8+count-1` fits the existing interface. I still need to check every path the status callback feeds, including the `calibratedMask` update, the Modbus discrete inputs, the `SharedMemory` outlet status, the outlet.db writer and `PortStatusManager`. Each one has to honour the count rather than a fixed eight.

The test needs an awkward starting state. Outlets 5 and 6 are on and stored on. Outlet 6's relay is stuck on with the emulator, and it has been asked off, so the record shows 0x20 while the database still says 6 is on. From there I record `calibratedMask` and the emulator's relay command count. A count-0 report must leave the mask at 0x20. A count-4 report with 0x01 must give 0x21. The calibrated mask must equal the old mask with all but bits 4–7 cleared. The Modbus inputs must read 1,0,0,0,0,1,0,0, and the mirror for outlet 5 must still show on.

After a short run, outlet.db must still hold "1" for ports 5 and 6. Port 6's off must not be stored, because no report said it is off. The relay command count must be unchanged, so nothing was switched. I also want to exercise the manager side on its own. A stored-on outlet stuck open should be left to the container's retry loop from the loop's first try onward, including when a report arrives between two tries. That test has to pass the real count to the manager too.